Answers larger than 64 KiB, up to the answer cap, are parsed twice: once to classify them and again to read their texts. With hostile receivers this doubles the cost of the largest answers. They should be parsed once, without each thread keeping a large document in memory afterwards.

Today the readers keep each thread's last parsed document only while the answer is at most kMaxReusedAnswerBytes (64 KiB). Anything larger gets its own throwaway document in every AnswerDocument. So when ClassifyAnswer checks the envelope and then pulls out RelatesTo or the result text, a large body is parsed once per reader. I plan to let the per-thread cache take answers up to the answer cap. Pinning a large DOM per sequencer thread would cost too much memory, so I add a release that drops the cached document only when its bytes exceed 64 KiB. Smaller answers stay cached as before.

ClassifyAnswer has many return paths, and the transport-failure branch is one of them. A scoped guard at the top, whose destructor calls ReleaseLargeAnswer, covers every path. It runs after the returned Answer is built, so the Answer's texts must already be copied out of the document; I still need to check that they are. On a transport failure the release is harmless. A test should check that a large answer leaves nothing cached after classification and that cost per kilobyte stays flat up to the cap.